Submitting feedback follows HTTP redirects silently. On a 302, the POST turns into a GET that stores nothing but still counts as success. On a 307, the whole message goes wherever the server points. A 3xx answer should count as a failed submission, and the redirect should not be followed.

Right now `perform` builds the URLRequest and hands it to `data` with no redirect policy set, so the network layer chases 3xx answers on its own. The client only sees the final response. A 302 or 303 then comes back as a 2xx from a GET that never carried the feedback, and that passes the existing 200–299 check. A 307 or 308 replays the full POST body to another location. Rather than inspecting the response chain afterwards, I set `QNetworkRequest::ManualRedirectPolicy` on the request itself. The 3xx status then reaches our own status check, which already fails anything outside 200–299 with "Invalid HTTP status code: N.", so that check needs no change.

The test should loop over 301, 302, 303, 307 and 308 against a loopback `redirect/<status>` endpoint. For each one it should check that the error is RizazozaZAZError with exactly that description, that the server received exactly one more request, and that the request was a POST. That pins down both "not followed" and "reported as failure".